The welcome page, with its speed test, handles keystrokes differently from the other typing screens. It is a plain dialog that carries its own context reference. It keeps its own per-key handler and applies effects itself, and it refreshes its labels and the Command2 button only at the moment the test finishes. Its key handlers return a verdict type specific to one widget, so they cannot be tested the same way as the others. The welcome page should behave like every other typing screen: the same judging of keys, the same effects handling, and the same per-key outcome.

Today F_welcome derives from QDialog and stores an AppContext reference. Its private keyPress forwards to SpeedTest::keyPress. It checks whether the outcome's effects carry a focus target, taking that to mean "the test is done". Only then does it refresh m_label8, m_label9 and m_command2 and call ApplyEffects with page 0. Finally it folds the outcome into a TypingLines::Verdict. Form_Load repeats the same label and button updates by hand, except that it clears m_label8 instead of asking the test for it. The header exposes three wrappers, Text1 through Text3, each returning that Verdict. F_Position follows the same pattern with its own copy, so the logic is duplicated.

I'm moving both pages onto the shared TypingScreen base, built with the context and page 0. Each page overrides render(), and its handlers return judged(...) on the model's KeyOutcome. The base probably calls render and applies the effects, which makes the "focus is not empty" guess go away. That means render now runs after every key, not only at the end. So Label8 and Label9 must be cheap and correct mid-test. That needs a look in SpeedTest, along with whether Label8 is blank before the test is finished, since Form_Load now calls render instead of clearing m_label8. I'm folding the three Text wrappers into one Text_KeyPress(box, key) rather than keeping thin shims. The judge lambda calls it directly.

The judge signatures change as a result: TypingLines and TypingBox judges now return KeyOutcome, and the TypingBox tests need a small helper to build an accepted or refused outcome. The AppContext link opener becomes a required reference, which every caller of the AppContext constructor must supply. Tests should pin down three things. The labels and Command2 track the model after each key. Effects are applied exactly once when the test ends. A refused key leaves the box unchanged.